The loop check refuses any negative meter reading, but a meter's own offset can show slightly below 0 mA at the 0 mA point. Such readings should be accepted and recorded as shown. Only clearly negative values, which mean the meter is wired the wrong way round, should be refused, with a message telling the user to swap the leads.

Today parseReading rejects any value below 0 with "loop.rsnegativ", whose text says a loop reading is never negative. That is wrong at the 0 mA test point. A good meter with a small offset can show -0,05 there, and the record should keep exactly what it showed, not force the user to type 0. I add a lower bound alongside MaxReading in the header, MinReading at -0.5 mA, and compare with value < MinReading. That keeps -0.5 itself valid. I update the header comment so it says the accepted range is -0.5 to 25 mA. I don't clamp small negatives to zero, because that would falsify the record.

Below the bound the likely cause is reversed leads, so the "loop.rsnegativ" text changes to tell the user to swap the connections. Tests should pin down that -0,05 and exactly -0,5 parse to their values with no error. They should also check that -0,51 and -4,01 give the new message, and that the over-25 case stays as it is.